After a contract is changed and saved, the contract window reloads it by its code alone. Where two rows share a code, it can pick up the twin, and the next change or delete then acts on the wrong row. After a save, the window should hold exactly the row it just wrote.

Today `carregamensalidade(codigo)` fetches a contract by its code only. `Frmcadastromensalidades::salvaregistro` stores that result in `carregada_` after a successful change. When older data holds duplicate codes, the row it gets back may be the twin rather than the one just written. Later writes and deletes work from `carregada_`, so they would touch that twin. The supplier and payment-method windows have the same fault.

I add an overload that takes the written `Mensalidade` as well. It searches through `banco::procura` with `cadastro::lida`, keyed on the code plus `comparavel(escrita)`, so only the matching row comes back. If nothing matches, the caller falls back to the written record with `value_or(m)`. I keep the one-argument version for ordinary loads. The window's call site has to change, and the suppliers and payment methods get the same treatment.

A test should create twin contracts, change one, then change or delete again, and check that the twin stays untouched.